The effect command is meant to act on pictures, a single character, the map view with its screen filters, or the screen mask. It does not yet cover all of these targets. A screen mask also needs to exist and be released like other graphics across resets, so games using these effects behave correctly.

Today the interpreter has nothing that dispatches the effect command by target. I want it to handle four targets: pictures, one character, the map view together with the screen filters, and the screen mask. I'll split this into ApplyPictureEffect, ApplyCharacterEffect, ApplyScreenEffect and ApplyMaskEffect, each taking the effect kind, rather than one large switch. Characters need a way to opt in or out of the mask, so SetCharactersUseMask takes a byte flag. Several effects read text from the running line's strings[0], compiled for this event, so I'll put that in CompiledFirstString. Its bool selects whether only substitutions are applied.

Other files change too. The scene creates the mask screen in ResetWindows and leaves masking off. ReleaseGraphics clears gScreenMask. Game_Scene drops UpdatePictures, so picture updating probably moves into the picture effect path, and that needs a check. A test should pin down that masking is off after a reset, that the mask is cleared when graphics are released, and that each target kind reaches the right handler.